The "add folder" command currently lists every file in the folder, including covers and playlists, so a rename run would try to name a cover.jpg or list.m3u from a tag it does not have. Only audio files should be added. The extension match should ignore case, so that a file like "d.OGG" is still taken.

Today N35Click passes "*.*" to FindAllFiles, so a folder brings every file into the list. The open dialog already narrows its choices to audio through AudioFilter, but the folder command does not. That mismatch is the cause. I want one list of audio masks, built from the platform's mask and shared by the dialog filter and the folder search. Keeping a second hand-written list would let the two drift apart. The mask matcher already accepts ';'-separated masks and ignores case, and its own tests cover cases like "b.OGG" against "*.mp3;*.ogg".

In the folder test I keep cover.jpg and list.m3u in the top folder. Both must be left out, and an upper-case "d.OGG" must stay in. The Top list gets 01.mp3 and d.OGG in that order, to pin down which files are found, the case-blind match, and the depth-first order with and without subfolders.